After Ctrl-C or a kill, the run removes its temporary files and exits with 128 + the signal number, but it prints nothing. The user cannot tell whether the earlier run's files were kept or the new ones are all in place. One line on standard error should say which.

Today the on_signal handler unlinks every path in temporaries and calls _exit(128 + signal_number). It says nothing. There is also one window where a message saying "the earlier files are kept" would be wrong. OutputFiles::commit renames the finished files over the old ones, and a signal that comes meanwhile waits for the last rename. So a signal that lands at the end of commit leaves the new files complete. To tell the two cases apart, I'm adding Interruption::files_complete, which sets a volatile sig_atomic_t flag. commit calls it after the log rename, with the signals still held. The Interruption constructor clears the flag, so a new run starts out "not in place".

The handler may only make async-signal-safe calls, so I use a single write of a constexpr line to STDERR_FILENO, not iostreams. If standard error is closed or full, I ignore the result because the exit status still carries the outcome. The header comment documents the message. Tests should interrupt a run before commit and check for status 130 and the "kept" line. A second test should signal after commit and check for the "complete" line.